The ICO/CUR decoder rejects files whose first directory entry gives a byte count that does not match the data, for example a count of zero or one that runs past the end of the file. Such icons should still decode, reading the image from its offset to the end of the file. A directory entry whose offset points back into the directory itself should be refused.

Two other things must hold. A 32-bit uncompressed icon bitmap must keep its alpha channel now that plain BMP decoding ignores the fourth byte. The icon's palette bounds must follow the same rule as BMP.

Right now DecodeIco reads both the byte count at entry offset 8 and the image offset at 12. It returns nothing when the count is zero, the offset is at or past the end, or the count exceeds what remains. It then passes exactly that count to DecodePngInIcon or DecodeIconBitmap. The count is the least reliable field in the entry, and the embedded PNG or DIB describes its own extent anyway. So I will stop reading the count and hand the decoders everything from the offset to the end of the file. I could clamp the count to the remaining size instead, but a count that is too small would still cut the pixels short, so I drop it entirely.

The offset check gets stricter at the same time. It has to be at least kDirectoryHeader + kEntrySize and below size, so an image can never overlap the directory we just parsed.

In DecodeIconBitmap I want the palette bounds to come from the shared DibPackedPixelOffset rather than a local copy. That helper rejects more than 256 palette entries whatever the bit depth. The old check did that only for 8 bits or fewer, so a direct-colour icon with a large colour count that fits in the file will now probably be refused. I compare the full 64-bit offset against size rather than subtracting paletteOffset first. paletteBytes then becomes the difference between the pixel start and the palette offset.

ReadDibHeader no longer gives 32-bit BI_RGB an alpha mask, because BMP ignores the fourth byte there. Icons do use that byte as alpha, so I set alphaMask to 0xFF000000 for 32-bit icons with no compression.

Tests should cover several cases:
- an entry with a byte count of zero or an oversized count still decodes;
- an offset inside the directory is rejected;
- a cursor (type 2) behaves the same;
- a 32-bit icon's alpha survives.